When a card has no device name, for example one mounted by a user-space driver, only the every-card command's eject step catches that today. Any other caller could pass an empty device to the eject tool. Every eject should refuse such a card with the same clear reason, and the tool should never be asked to eject nothing.

Right now the eject seam in eachCardCommand asks setfile::ejectableDevice for the card's device. If the result is empty, the seam returns "the system names no device for it" itself, and only otherwise calls setfile::ejectDevice. So the guard lives in one caller. setfile::ejectDevice would hand an empty string straight to the platform tool. On the udisks path that means unmount with "-b" and nothing after it. On the drive-letter path it probably falls through to "no drive letter", which is a less useful message. The cause is that the check sits at the wrong level.

I'm moving the empty-device check into both platform versions of ejectDevice, returning a shared kNoDeviceToEject reason. That lets the seam shrink to a plain call of ejectDevice on ejectableDevice(card). I'm not keeping the check in the caller as well. Having it in two places would let the message drift. The empty check has to come before the drive-letter size check, so an empty device gets the specific reason and not the generic one. The test should call ejectDevice("") with a fake tool. It should then check that the returned message matches the one the seam used to give and that the tool recorded no calls at all.